When a capture is replayed, the stats line gives its animation error only where the capture file carries its own error column. Captures without that column get nothing, and the file's figure can't be checked against anything. I want the line to report the capture's animation error at p50 and p99, computed from the rows' own times where the file lacks the column. The line should say which source it used and how many values it rejected. An option should force the computed figure even where the file has one.

Today CaptureFacts gathers the file's errorMs into animationError as absolute seconds, and counts the file's rejected values. Nothing computes an error from the rows' timings, so a capture without the column has no figure. The animation logic already lives in capture_animation.h. I mean to feed each row into a CaptureAnimation through a small mapping. That mapping falls back to the row's seconds when the reader has no present time, and derives msUntilDisplayed from displaySeconds when there is no direct value. Each step that has an error goes into a second IntervalFigures. I also track fileHasError, set by either a value or a rejection, so that a file whose errors were all rejected still counts as the source. The recompute flag sits on the facts, and Reset leaves it untouched so the caller's choice survives a reset. This keeps it the caller's setting rather than per-capture state.

The output is a new group of four keys placed at the very end of the line: p50, p99, source and rejected. The percentiles are marked unknown when there are no errors. Source is unknown when there are neither errors nor rejections, and the rejected count is always written. SimStatRecords calls the new function last. Because of that, the report test that expects the line to end with the stutters must change. It should pin capture_animation_error_rejected=0 as the final key and check that the stutter keys are followed by more keys.